In a busy room the chat console does more work than it needs to for every line it shows. Each message, arrival or departure builds fresh text formats and throws them away, and the line break that starts each line is glued onto the name string and peeled off again. The long-watch benchmark now has every delivery path switched on, console timestamps included, so this per-line overhead matters. I want the console to show exactly what it shows today, with the same colours, weights, timestamps and trimming of old lines, but with less churn per line.

Right now `WriteMessage` calls `NameFormat` with a red or blue `QColor`, and `WritePersonLine` calls it with black. Each call builds a new `QTextCharFormat`. `AppendLine` then calls `PlainFormat()` for the rest of the line, and again for the stamp when there is one. So a typical line builds and frees up to three formats even though only four distinct ones ever exist: red bold, blue bold, black bold and black normal. I'll build those once as function-local statics from a single `MakeFormat(colour, weight)` helper and hand out const references. Statics inside an anonymous namespace fit better than members here, because the formats never depend on the window, and local statics are only built on first use.

The other cost is the line break. Callers prepend `QStringLiteral("\n")` to the name, which means another allocation and concatenation per line. `AppendLine` then checks `name.startsWith(u'\n')` to decide whether to stamp the line, and uses `name.mid(1)` to strip the break back off when a stamp goes in front. The break is really a property of appending a line, not of the name. So I'll have callers pass the bare name, and have `AppendLine` put `u'\n'` in front of whichever part it inserts first: the stamp if there is one, otherwise the name. That needs no separate insertion for the break, just as today. With that, `WriteNote` passes an empty `QString()` instead of a lone break.

The transcript accounting has to stay byte-for-byte identical. Today it adds the stamp, the name with its break, and the rest, then subtracts `sizeof(QChar)` for the break. Once the name no longer carries the break, the plain sum gives the same number, so `transcript_.Add` still returns the same `oldest` and trimming happens at the same point. The inserted stamp text is `u'\n' + stamp` in both versions, and the count never included that break.

One edge case is the stamp condition. It used to be "stamp_ is set and the name starts with a break", and the old comment says every line but the header starts with its break. After this, every `AppendLine` call gets a stamp when `stamp_` is set. I still need to check whether anything reaches `AppendLine` without a leading break, such as a header line. If it does, it would now gain a stamp and a newline, and that caller needs a different path. The other edge case is a note with timestamps on: the name is empty, so I'll skip inserting it rather than insert an empty run.

While I'm here I'll use char literals (`u':'`, `u' '`) for the separators in `WriteMessage` instead of building `QStringLiteral`s. The header comment on `AppendLine` should say that the line comes after its time when timestamps are on. The "and follows it" wording in the current comment describes nothing in this function that I'm changing, so I'll drop it rather than carry it forward.

A test should append a message of my own, someone else's message, an arrival, a departure and a note, each with timestamps on and off. For each line it should check the document text and, run by run, the foreground colour and font weight. It should confirm there is exactly one break per line and no stray empty block at the top. Then it should fill the transcript past its limit and check that the oldest lines are dropped at the same count as before.